Only moves of material between the stock and another table are protected against a crash or power cut between their two writes. Other changes that write two files or two rows, such as renaming a job together with its material table, renaming a documentation picture or a firm document, or moving an entry up or down, can be left half-done. Every such change should be settled at the next start, with the user told what was undone. An undo cut short by a second crash should still finish, and journals left by older versions must still be understood.

Today `StockLedger::move` takes the `StockMove` description plus a callback `write` that performs the other side. The journal at `catalogue::stockMoveJournal()` records only what a stock move needs: the other table's path, the physical record (for Append, the record count before the append) and the row's `_ilosc` once written. `recoverStockMove()` reads that back at start and puts the stock quantity back when the other row was never written. The design is specific to stock. The journal cannot describe any other two-step change, and because the other write is an opaque callback, the journal knows only one field of what that write does.

I want one general journal, a two-step change in platform/data/ChangeJournal.h, used by stock moves and by the renames and reorders alike. The start then settles whatever was cut short, whatever kind it was. For the stock move this means the ledger must write the other side itself and stop taking a callback. So `StockMove` carries the `Dataset*` it refers to, a `Dataset::Bookmark` for Edit and Remove, and the full `FieldValues` for Append and Edit. `stockMoveOn` takes those values in place of a quantity string, and Append gets -1 in place of a record count. A callback would have been less churn for callers, but the journal needs to know what is being written to judge afterwards whether it was written. Moving from a quantity string to the row's fields fits that need. The callers adapt: the job code builds the fields with a small `lineValues` helper in place of `writeLine`, and the delete path passes the move without `Dbf1->remove()`.

Start-up becomes a single entry point that takes a `tell` callback. It runs in three steps. First it finishes an undo that a second crash interrupted, using a separate notice file, `changeJournalNotice()` ("ruch_cofanie.ini"). Then it handles a journal in the older "[Ruch]" form through `recoverStockMove`. Last it handles the current journal. The notice stays on disk until `tell` has returned, so a crash while the message is on screen still leaves the user informed next time. The file name "ruch.ini" stays, and only the catalogue function is renamed to `changeJournal()`, so an older version's journal sits where the new code looks.

Several edge cases need care. If the journal cannot be written, `move` throws `FileError` and nothing is written. If the other side fails, the stock is put back and the error propagates. If the journal cannot be removed after both writes succeed, the move stands, and the next start finds it complete and only removes the journal. For the older form, a journal whose material, stock row or other row is not this folder's changes nothing and says so. An unopenable table keeps the journal for the next start and never writes anything. A file that is not a journal of any form is removed. Reading the older form must also cope with an ini that cannot be opened, so `readOlderJournal` returns nothing in that case rather than throwing. `recoverStockMove` returns empty text when the journal is in the new form, leaving it to the general path.

Beyond the ledger, the rename and reorder operations need to go through the new journal, with their messages kept together in JournalMessages.h. That part likely touches several windows, and each still needs a look.

Tests should cover the following. An older-form journal with the stock changed but the other row not written gets the stock quantity back. A journal whose both writes happened is simply removed. A failing other write restores the stock and rethrows. A failing journal write leaves both tables untouched. The notice file survives until `tell` returns, and a leftover notice finishes its undo at the next start.